The game's starting values are spelled out by hand in several places. The spawn height appears as a file-local constant here and as a bare 1.0 elsewhere. The start level, score, clock and level label texts are literals in both StartGame and the window setup. These copies can drift apart. Each starting value should have one shared source, so that every place agrees.

Right now this file keeps its own kStartY = 1.0f and uses it in NewPieceAtStart and StartGame. The fit test places a spawning piece at a literal 1.0, and the demo player compares against a literal 1.0 to decide what "at spawn" means. If one copy changes and the others do not, AtSpawn in the demo stops matching where pieces really appear. StartGame also hardcodes "1", "00:00", "0000000" and g.Level = 1. The window creates its labels with the same strings, and the label formatters in labels already know how to produce them.

I'll put kSpawnY next to the well geometry and kStartLevel next to kStartFallSpeed. I'll also add a StartLabelTexts helper in labels that builds the texts from ScoreText(0), LevelText(kStartLevel) and ClockText(0), instead of copying the literals into another constant. StartGame and MainWindow both read from it, and g.Level takes kStartLevel. ShapeFits and the demo code switch to kSpawnY. A test should check that StartLabelTexts gives exactly the strings the UI showed before ("0000000", "00:00", "1"). It should also check that a fresh piece has PieceY equal to kSpawnY, so the demo's spawn check still fires.